The viewer/editor window can only make a PDF print preview. It cannot print on paper, and there is no way to choose the page orientation or margins. A narrow window also cuts off controls in its navigation and command bars. Saving the edited page reports a failure but gives the caller no way to see it, so sending could go ahead without the page in the body. Users need real printing, a page set-up, and bars that always stay fully visible.

Today svbtnClick returns void, so a caller cannot tell whether the edited page reached the composer's body. Sending after a failed save would send the old body without any sign of it. I'll make the save return bool and add a send action that runs only when the save succeeded, and says so when it did not. For paper output I'll add a page set-up that stores orientation and margins, and a print action that opens the print dialog and then prints through the browser with that layout. Right-clicking prt prints on paper, while a left click keeps the PDF preview.

The bars currently sit at fixed positions, so a narrow window clips them. I'll keep the navigation and command controls in member lists and flow them into rows from the panels' OnResize, growing each panel's height to fit. The filename field stretches but stays at least 120 pixels wide. Tests should check two things. First, printing to a PDF file after the page set-up gives a landscape sheet with the left margin respected. Second, at widths of 350, 660 and 1024 every visible control stays inside its bar.